The test and tool build emits compiler warnings: unbraced `if` statements guarding GoogleTest `EXPECT_EQ` assertions, plus some unused code elsewhere. The build should be warning-clean, so that new warnings stand out and stricter flags can be enabled, without changing what any test checks.

In `BlockReadOf2500ValuesFollowsFullBlocks`, each pass through the block loop either takes an earlier branch or handles a reply frame, ticks, and then, for every block except the last, checks that the last write equals `Request(0xFD, "2800")`. That check is an `EXPECT_EQ` written directly after an unbraced `if`. GoogleTest's assertion macros probably expand to their own if/else-style construct, so the compiler flags an ambiguous dangling `else` there. The same pattern appears in the QelConsole `TablesByBlocks` test and the Exports `GridIntoAWorkbookFromTheFirstRowAsked` test.

I will put braces around the guarded assertion rather than silence the warning with a pragma or flag. Braces remove the ambiguity where it arises and keep the warning useful everywhere else. The condition and the streamed "after block" message stay the same, so the test asserts exactly what it did before. The rest of the warning cleanup goes in the other files: an unused `PrintTo`, an unused `tmr1Ran_` member, a lambda that captures `this` without using it, and an unused `ChannelSheet` helper. The check is a build with warnings on that reports nothing here, with all tests still passing.